The test ADescriptorShortageIsNamedNotHidden uses up every file descriptor in a forked child. How long that takes depends on the machine's descriptor limit, and under a high limit the test can be very slow. It should run quickly wherever it runs, whatever limit the environment sets.

Today the forked child in ADescriptorShortageIsNamedNotHidden starts measure_tree on t / "c/a". While that pool runs, the child keeps opening /dev/null until open fails. The number of opens is set by whatever RLIMIT_NOFILE the test process inherited. On a host or container with a very large soft limit, that loop does an enormous number of opens before it reaches shortage. I want the child to lower its own limit to a small fixed value, 256 for both soft and hard, before it starts measuring. Because this happens only in the forked child, the parent test process and other tests keep their limit. Lowering is always permitted, so the setrlimit call needs no privilege where the hard limit is already at least 256, though its result is still worth checking.

The limit has to be set before measure_tree, so the pool starts under the same budget it later exhausts. That also means the pool's share of kept descriptors is probably computed from the smaller limit. The elsewhere change that raises most_ to at least 2 suggests the walk must still work with a small budget. So 256 probably leaves room for the pool to start. The test still pins down the same thing: a descriptor shortage is reported by name, not swallowed. It needs the sys/resource.h include.